Cleanup checks that a duplicate file's path still names the exact file it just read. It then removes the file by walking that path again from the root. Between the check and the removal, something else could end up at that path. Removal should act on the entry that was checked.

Today MoveToTrash and DeletePermanently each take a program path. Each opens its own TListedFile and checks it through Refusal. Then it either calls MoveListedFileToTrash or does unlinkat relative to file.Folder() with file.Name(). HandleFile in the cleanup code has already reopened the path, through OpenListed, to confirm it matches self. After that it passes file.Path to these functions, so they do a second walk. That gap is the problem. I'll split each function so the second half takes an already-open TListedFile. TrashListedFile and DeleteListedFile will hold the existing trash and unlink logic. The path-based entry points become Open plus Refusal plus a call to the new helper, so their behaviour should stay the same.

The header needs a forward declaration of TListedFile. HandleFile should keep its own TListedFile, require lsFile from it, compare Stat() with self.St, and pass that object on. ENOENT still counts as deleted. A test should swap the file at that path after the final check and confirm the swapped-in file is left alone.